When the display server dies, Qt ends the process with exit() and the normal closing never runs. The playback thread is left running, which aborts the process, notes may keep sounding, and settings are lost. Shutdown should still stop playback, silence notes and save settings, with no dialog box.

Today saveParameterFile puts the window rectangle into defaults and then goes through writeOrReport. I assume that is what shows the box when the write fails. Returning -1 early when keepsSettings is false is the silent start-up case. The box cannot be shown once the display is gone. An exit handler that runs the parts of closing that need no display has to save settings, but it cannot raise a box. So I am giving saveParameterFile a report flag that defaults to true. Existing callers keep the box. With report false, the function calls writeParameterFile directly and maps success to 0 and failure to -1. The other choice was a separate save function, but that would repeat the rectangle bookkeeping.

The header comment needs to describe the new flag. The keepsSettings early return still comes first in both cases. Tests should check that report false never reaches the reporting path and that it still returns -1 when the write fails. They should also check that the default call behaves as before. The rectangle should be stored either way.